A CT-e's supplementary QR code address (infCTeSupl/qrCodCTe) does not survive a round trip today. Reading a document that carries it does not fill in the value, so a written CT-e cannot be reread to the same content. The writer needs a test that pins down two things. First, the supplement is absent when there is no address. Second, when present, it sits right after infCte and before the signature, and reads back unchanged.

The reader's closing groups currently handle the signature and then go straight to the protocol. Nothing looks at infCTeSupl, so qrCodCTe stays empty even when the document has it. I'll add a cut at depth 1 for infCTeSupl after the signature. It takes the qrCodCTe text, trims it, and strips a CDATA wrapper if there is one, then trims again, because issuers write the address either way and often put it on a line of its own. When the group is missing, the field keeps its empty default. The reader test should cover plain text, text on its own line, CDATA with padding, and the missing group.

The writer side needs a test in the frame section. It first checks that a valid CTe with no address writes no infCTeSupl. Then it sets an address built from the key and checks that "</infCte><infCTeSupl>" appears before "<Signature". Finally it reads the output back through TCTeR. The written XML escapes the ampersand in the address. So I'll pass it through framework::DecodeXmlEntities before handing it to the reader's Leitor, and then compare qrCodCTe exactly. The test needs CTeReader.h and the entity decoder included.